Some columns fail when a failed inside loop carries stages past the mixture's critical point. Three ammonia-water cases with the reboiler at 570–705 C meet their tolerances on a state where liquid and vapour are the same fluid, so they end -4 with the reboiler named as one fluid. A sour-water case at 15 bar has middle stages at 750–1080 C and diverges (-6). Neither is a real answer. These columns should converge to a state the checker passes, with every stage below water's critical temperature and no stage holding one fluid.

Right now, once an inside loop fails and pushes a stage above the point where its liquid and vapour merge, the stage fit runs at the equation of state's single root. There x equals y, every K-value is 1, there is one enthalpy, and the slope is flat. A fit like that holds at any temperature, so no later inside loop moves the stage back down. The ammonia-water columns then meet tolerances on that state. The existing test confirms this: it expects status -4, `one_fluid_stage` equal to the reboiler, `one_fluid_t` above 773 K, and a note saying "stage N holds one fluid at". The sour-water column instead diverges with status -6. Reporting the failure clearly is better than silence, but it still leaves the user with no column.

The root cause is the refit, not the outer solve. That is where I intend to fix it. In `fit_one_liquid` I will keep the stage's previous `kbb`, `hvb` and `hlb` and run `stage_fit` as usual. If every refitted ln K lies within 1e-3 of zero, the stage may hold one fluid. In that case I compute the liquid's bubble point at the stage pressure with an `FLSH_XFLASH` type-3 call. If that bubble point lies more than 1% below the stage temperature, I refit at it. Refitting at the bubble point gives back real K-values and a real slope, so the next inside loop has something to pull the stage down with. I prefer this to clamping temperatures at a fixed limit. A clamp would depend on the mixture, and it would not fix the fit's indifference to temperature. To know which temperature the fit used, `fit_t_` has to be recorded in the general fit path.

There are edge cases to handle. The flash may fail to converge, or return a non-finite or non-positive temperature. In those cases the helper returns false, and I should keep the original fit and restore the saved coefficients where needed. A stage that is near one root but just above its bubble point should be left alone, which is what the 1% share guards. Genuinely close-boiling stages with K near 1 could also trip the ln K test. The bubble-point condition should keep them from being refitted needlessly, but this needs a look on the near-azeotropic cases.

The one-fluid detection in the result (the -4 status and its notes) should stay as it is, as a backstop. It just should not fire for these cases any more.

The test changes from expecting failure to expecting success. It will cover the three ammonia-water cases with an iteration bound of 24, plus the sour-water case with a bound of 36, all run through `solve_and_check`. For each one it should pin that `one_fluid_stage` is 0, that every stage temperature is below 647.1 K, and that the checker reports no one-fluid stages. The sour-water case file has to be added to the ammonia-water data directory.